On X, other programs usually put copied images on the clipboard as PNG, not TIFF. The host image layer only decodes TIFF, so a picture copied from another program cannot be pasted, for example as a shader preview. PNG clipboard images should be taken exactly as TIFF ones with the same pixels would be. Data that does not decode as PNG, such as a truncated image, should yield no image, not garbage.

Today the host image code decodes TIFF through libtiff's RGBA reader and keeps the pixels premultiplied for drawing. There is also a PNG reader that fills a HostPixelMap. Rather than add a second decode path into the image source, I'll turn PNG bytes into a plain TIFF and let the existing TIFF path do the work. That way the clipboard code can offer a PNG as if it were a TIFF, and premultiplication and drawing stay in one place. The TIFF I write is little-endian and uncompressed RGB, with four 8-bit samples where the last one is unassociated alpha, all in a single strip, so libtiff premultiplies it just as it does for the test TIFFs. I'll read the PNG with the existing size limit. If the read fails, the function returns an empty vector, so a truncated PNG gives no image.

The test should build a 3×2 image with varied alpha, including fully transparent and half-transparent pixels, write it with HostWritePNG, and read the file back. It then converts the PNG and decodes it, and also decodes a TIFF of the same pixels. It draws both over grey and expects identical results. Drawing over grey matters because it checks that alpha is handled the same way, not just the colour. Last, passing half of the PNG bytes must give an empty result. The clipboard reader still needs a look to make sure image/png reaches this conversion.